When an HSQLDB database inside a document has lost its data file, row recovery gets nothing back for cached tables, even when the archive still holds database/backup. That entry is the data file kept as a zlib stream, and it often has every row. Recovery should read rows from it when the data file is missing. This should work when the backup is whole and also when it is cut short, in which case recovery keeps whatever rows it can reach. The log should say which source the rows came from, and the rebuilt database should not keep a leftover backup entry.

As far as I can tell, RecoverHsqldbRows reads cached-table rows only from database/data, checked against the index roots named in the script. When the data entry is missing, those rows are lost, even though database/backup holds the same bytes compressed with zlib. I need to decide how the backup gets used. The simplest route is probably to inflate it and hand the result to the same row reader the data file already uses. Writing a second parser would let the two drift apart. A cut backup is the hard case. Inflate stops at the break, so I should keep whatever output it produced before failing and not throw the whole stream away. The existing reader already copes with a truncated data file by keeping the rows the trees still reach, so a partial inflate should flow through it the same way. The log has to tell the two cases apart, with "recovered from database/backup" for a whole backup and "recovered from a cut database/backup" for a cut one. The rebuilt archive must not carry database/backup forward, because it would be stale next to the new script.

For the test I use zlib's compress2 to build a backup from the keys.data fixture, so the stream is real and not stored as a binary fixture. The test lays out two cases with Lay. In the first the script is whole and the backup is cut to two thirds. In the second the backup is whole and the script is cut. For each case it checks five things. Rebuilt must be set. Every INSERT produced must appear in keys.expected, so nothing made up gets in. The log must name the right source. No database/backup may remain in work_.

For coverage, the whole-backup case must give exactly the expected rows. The cut case only has to give a non-empty subset, since how many rows survive depends on where the stream breaks. The test file now needs zlib.h, and the test build has to link zlib, which still needs a check in the build files.